On Japanese business cards, a field keyword in a department, title or company field is often read with one character taken for a similar-looking one. Sometimes the right character is missing from that position's candidates altogether, so today's post-processing cannot put it back. I want such a keyword restored when the right character is among that position's other candidates or is drawn much like its first candidate according to the recognition dictionary. The keyword's character should become that position's first candidate.

This file already has a local helper, put_first. It pushes a given code into first place on a character with score 0 and shifts the other candidates down one place, scores and attr included. When the list is already at PVS_CANDIDATES, the last candidate drops off; otherwise cand_num grows by one. Only settle uses it, to put the odd character of a one-off keyword back at position lead. Its sibling pvs_post_promote is already exported, but it only moves a code that is already one of the character's candidates from place 1 onward, and returns false when it is not.

The new near-shape correction works in its own source file. There the character's first candidate is wrong, and the keyword's character may come from the near shapes of the recognition dictionary rather than from the candidates. promote cannot do that. Forcing a code into first place is exactly what put_first does, so I expose it as pvs_post_put_first. It goes in the header next to pvs_post_promote and keeps the same behaviour. A second copy in the new file would drift from the first. Changing promote to insert when the code is missing would alter its false-return contract, which callers probably rely on.

settle keeps the same behaviour and now calls the exported name. Edge cases stay as they were: a full candidate list loses its last entry, and an empty or short list just gains one. A test should pin that down. On a full list, the new code is first with score 0, the old candidates and their attr sit one place lower, and the last is gone. On a short list, cand_num rises by one. The existing one-off word tests should still pass unchanged.